Pressing Escape during a run does not always stop it. It works only when the focused control leaves the key alone. If focus sits in a line edit or a similar control in the main window, the key release never reaches the window, so the run keeps going. Escape should stop a run from any control of the main window or of the preview window, whatever that control does with the key. Outside a run, Escape should behave as it does today.

Right now the main window handles Escape in two places. One is keyReleaseEvent. It calls RequestRunStop when Escape is released without auto-repeat during a run, but only when the release bubbles up to the window. The other is an event filter installed on the preview dialog when it is created, which catches releases addressed to the dialog itself. A line edit keeps its key releases, so focus in one means neither path sees the key. A filter on the preview only sees events sent to the preview object, not to its children.

I could install filters on each child control, but controls come and go, and the preview has its own children. A filter on the application sees every event before any widget does. The cost is that it runs for every event in the program, so I install it only while a run is on, in SetRunning, and remove it when the run ends. Then keyReleaseEvent and the per-preview installEventFilter are no longer needed. In eventFilter I keep the Escape check, non-auto-repeat and run_.on. I stop comparing watched to preview_. Instead I cast watched to QWidget and require that its window() is this window or the preview. Escape released in some unrelated window does nothing, and the preview_ null check matters because no Preview may have been run yet. The filter returns the base result, so the control still gets its key.

If the window is destroyed mid-run, the filter would outlive it, so the destructor removes it. The header comment needs updating too. A test should focus a line edit during a run, release Escape, and check that the run stops. It should do the same inside the preview, and check that Escape with no run does nothing.